The reader tests do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments in the bad-lines test are padded out much further than the automatic formatter would put them. As a result, running the formatter over the tree produces a noisy change in this file, and that hides real changes in review. I want the test file brought into line with the formatter's output, with no change to what any test builds, checks or reports, so that later formatting runs leave it alone.

The test file works, but its layout does not match what the formatter produces. In makeRun, the table of special doubles is packed two, two and five to a line, and the NaN sign normalisation is a single long ternary. In compareRuns, the QFAIL message chains four arg calls on one line. The "spaces" style in readsWhatTheProgramWrites builds each line with one long expression. The QVERIFY on the first note joins both contains checks on one line. Most of the QTest::newRow lines in refusesWhatIsNoRecording_data are longer than the limit. The line-by-line comments in badLinesAreCountedAndLeftOut are padded to a column far to the right of the longest literal.

Other files in the same batch get the same treatment: a reader header comment about refusing anything that is not a regular file is rewrapped. The statistics code also gains a second word of precision for the mean, which is a separate and substantive change. Here I only reflow, so the formatter's output and the file agree.

I take the formatter's output as it is and do not hand-tune a layout of my own. Once the special-value initializer has to break, it puts one element per line. The arg chain breaks before each call. The ternary splits at the colon, which lines up under the question mark. Long stream expressions break before a << operator. The trailing comments in the bad-lines block move to one column just past the longest literal, "0.5,1,2,3,4\n". The following text += statements keep their own comment column because they form a separate run of lines. I could tune individual lines by hand or turn off formatting around the tables, but then the next formatter run would produce churn again, which is exactly what I am trying to stop.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. Adjacent string literals in the bad-lines text still concatenate into the same bytes, with the same line order and the same "\r\n" on line 8. The comment numbers must stay attached to the same literals, because the expected counts depend on them. The binary test row keeps its explicit length of 21, so the embedded zero bytes survive. The "spaces" rewrite still produces the same leading space, " \t, " separators and "\t\n" endings. The assignment only breaks after the += operator. The order of the special values in the array stays the same. That order matters because generated values index into it, and the seed-driven runs have to stay reproducible.

Nothing else needs to change for this file. No test name, data row, expected status or message fragment changes ("empty", "have 4 fields", "no complete line", "not a regular file", and so on). The assertions on report.backwardLines, firstBackwardLine and the notes are identical too. Only whitespace and line breaks move, so the compiled tests should be identical in behaviour.

No new test is needed. What I need to confirm is that the suite builds and every reader test passes exactly as before, and that running the formatter again over this file and the rewrapped header produces no further edits. If the formatter would still move something, my layout is not yet what it produces, and I should take its output instead of adjusting by hand.